The catalogue panel's built-in-browser option box handles its greyed state from the settings file with its own one-off code rather than the shared check-box handling used elsewhere. It should behave like the other settings-backed boxes: greyed only from settings, ticked or clear after user clicks.

Today `connectControls` hooks `QCheckBox::clicked` on `m_webOption` to switch tristate off, so a click never returns to greyed. `handOff` reads the box as on whenever `checkState()` is not `Qt::Unchecked`, which means greyed counts as on. This duplicates what the shared `checkdigit` helpers in `ui/check_digit_box.h` probably already do, since the main window uses them too. I will drop the local lambda and ask `checkdigit::isOn(m_webOption)` instead of comparing states myself. I still need to confirm that `isOn` also treats a greyed box as on, so the hand-off choice does not change for users whose settings grey it. I also need to confirm the helper turns tristate off on the first click.

The test should grey the box the way the settings file does, with `checkdigit::apply(web, "2")`, and check that it becomes `PartiallyChecked`. Then it should show that one click gives `Checked` and the next gives clear, not greyed again.